The scan-file lock class names its members m_fd, m_device and m_inode. Nearby members such as m_strLockPath and m_strHolder carry a type prefix, and the document class around it is moving to the same style with names like m_nLoadedDevice, m_pRootNode and m_bScanning. The odd names make the lock code harder to read next to everything else. The members should follow the project's prefix convention, and the lock must behave exactly as before: same locking, same release, same file identity checks, same swapping.</reasoning_effort>

CScanFileLock keeps three fields: the descriptor of the lock file once it is held, and the device and inode of the scan file it guards. Acquire records the device and inode and builds m_strLockPath from them. Release unlinks the lock file and closes the descriptor. IsLockOf compares a stat against the stored identity, and Swap exchanges every member. Only these three fields lack a prefix. Their siblings use m_str, and the scanner document is being brought to m_n, m_p, m_b and m_fn names in the same pass, so I will rename them to m_nFd, m_nDevice and m_nInode.

This is a pure rename, so no expression changes. Every `< 0` and `>= 0` test on the descriptor stays as it is, and so do the -1 reset after close and the equality checks on st_dev and st_ino. The declarations in the header have to change together with the definitions: the default initialisers of -1 and 0 stay, and so does the inline IsHeld, which reads the descriptor. CScanJournal also has an unprefixed m_fd, so I will rename that one in the same sweep to keep the two classes alike.

The header changes that go along with this add [[nodiscard]] to LockStatus and to OpenForAppend. That makes the compiler flag any caller that ignores the result. I still need to check that every Acquire call actually consumes its status. OpenForScanning switches on it, but other callers may not.

No behaviour should change, so the existing lock tests should still pass. They should show that the lock is held after Acquire and not after Release, that IsLockOf matches only the file it was taken on, and that a moved-from lock is no longer held.